The ASIO layer tests are fragile in two ways. Each test keeps its callback counter as a local in the test body, but the device is only closed in the fixture's teardown. So a callback still running, or a test that stops early on a failed assertion, can write into a counter that no longer exists. Separately, the JACK test that checks the exact values on the ports fails whenever a non-realtime JACK server skips a late client's cycle. I want both tests to be reliable and to fail only on real bugs.

Right now every test that enables a channel declares `Counter counter;` inside its own body and passes `&counter` as the user pointer to `BASS_ASIO_ChannelEnable`. The `AsioLayer` fixture closes the device only in `TearDown`, through `BASS_ASIO_Free` and then `fakeAsioRemove`. Locals of the test body are destroyed before `TearDown` runs. When a test returns early on a failed `ASSERT_*`, or never calls `BASS_ASIO_Stop`, the callback thread can still be calling `countingProc` with a pointer to a dead object. The lost-device and killed-server tests keep callbacks running on purpose, so they are the most exposed.

The cleanest fix is to make the counter a protected member of the fixture. Members are destroyed after `TearDown`, so the counter outlives the device in every case, including early exits. To do that, `Counter` has to be defined before the fixture class, which means the two definitions swap places. Each test then drops its local and refers to the member under the same name, so the test bodies otherwise stay the same. I'll add a comment on the member saying why it lives there. Another option is adding a stop or free call at the end of each test, but that fails exactly when an assertion aborts the body, so I prefer the fixture member. The driver tests in the other file have the same ordering problem with the `AudioStream` ring and `BassAsioDriver`, and there the ring moves ahead of the driver so it outlives it.

The JACK values test does something different. After stopping, it finds the first nonzero frame in `l` and derives `start` from it. It then requires every later frame to be exactly `start + 2*(i-first)` on the left and one more on the right, as int16 values that wrap, divided by 32768. It also requires at least 1000 frames past `first`. A non-realtime server can drop a whole cycle of a late client. The recorder then misses a full period of what was played, and the strict frame-by-frame check fails even though the played values are correct.

So the comparison needs to tolerate whole missing periods and nothing else. I'll have the recorder report its buffer size through a `period()` accessor. I'll also write a shared `compareRecording` helper that takes the channels and an `expected(n, ch)` function. Its `n` counts from the first frame where channel 0 is nonzero. When a frame mismatches at a period boundary (`at % period == 0`), the helper tries jumping ahead by 1 to 8 periods. It accepts the first jump for which the next full period matches, and allows at most `maxSkips` jumps. I'll pass 2 here. On failure it returns a message naming the recorded frame, the expected index, and both channel values. Otherwise it returns an empty string and reports how many frames it compared. The expected function stays `static_cast<std::int16_t>(start + 2*n + ch) / 32768.0f`, which keeps the wrap.

A few edge cases matter. The check on `first` loosens to just `first < l.size()`, so computing `start` never reads past the end. The amount of data is then asserted through the compared count instead, which must exceed 44100/4 frames. A skip only happens on a period boundary and only when a whole following period matches, so a single bad sample inside a period is still reported. The `maxSkips` bound keeps a broken stream from being excused by endless skips. With an empty recording or a zero period, the helper returns a non-empty message instead of passing.

The test should pin down three things: the two channels hold consecutive counter values with the right interleaving and int16 wrap, no more than two dropped stretches are tolerated, and at least a quarter second of audio was actually checked. For the fixture change, the existing tests keep running unchanged apart from using the member counter.